The scanner re-scans the same whitespace every time blanks are skipped at a position it has already processed. The parser does this often, so compiling is slower than it needs to be. Repeated skips at an unchanged position should cost almost nothing and still give the same results.

Today SkipBlanks always loops from k.position over the text, and then checks the statement-length limit, even if it has just run at this spot. The parser probably calls it before each token or literal comparison, and backtracking brings the cursor back to spots already skipped, so the same blanks are walked again and again. I plan to store where the last skip ended, along with the text pointer and length it ran on. When the cursor is still at that end position on the same buffer, the next call returns at once. This is cheaper than changing the callers to track the skip state themselves.

ScanCursor needs new fields for the stored text, length and end position. BeginText sets the end position to -1, so a new text never matches an old record. I also compare the pointer and length, which probably covers a cursor that gets a new buffer some other way. A stored end position is already past the blanks, so a second run would not move the cursor. limitReported already stops duplicate limit errors. If a buffer is changed in place, with the same pointer and length, the stored record would be stale. That probably needs a look at whether any caller does that. Tests should check that calling the skip twice in a row leaves the position the same, that the length error is reported only once, and that BeginText on new text skips again.